The focus-hold code can only tell whether one focus hold lies above another. Nothing outside it can ask that question of two arbitrary widgets in one window. The accessibility test's modal scope shows why this matters. It takes the last showing alert, sheet or popover in child order, and consults the topmost holding scope only when no overlay shows. When a screen is presented over the whole window on top of a popover, Tab is checked against the wrong layer. The stacking test should be usable for any two widgets of a window, with unchanged results for holds.

Today the stacking logic is tied to a `FocusHold` instance. `layer()` walks up from `m_scope` to the ancestor that is a direct child of the window. `isAbove(other)` first rejects `this` and other windows. It answers true if `m_scope` is an ancestor of the other scope and false for the reverse. Otherwise it compares the two layers' indexes among the window's children. The test helper needs the same comparison between an `Overlay` and whatever `topmostScope` returns, and neither is a hold it can reach. So I lift the comparison into a static `liesAbove(upper, lower)` and make `layer()` a free `layerOf` that takes any widget.

`isAbove` keeps its identity and same-window guards and then delegates as `liesAbove(other->m_scope, m_scope)`. The explicit "other is an ancestor of me, so false" check can go. If upper contains lower, both resolve to the same layer, and equal layers already give false. If upper is itself the window, `layerOf` returns it and the window check gives false. The same-window precondition moves to the caller, so the declaration has to say the two widgets share a window. The child-order lookup uses `upperLayer->parentWidget()`, which is the shared window once both layers are non-window children.

In the test, `modalScope` should pick the topmost showing overlay by `liesAbove` rather than by list order. It should then compare that overlay with the held scope and return whichever lies above. A test should show the keyboard staying in a popover while a device screen is presented over the window and then left. Existing hold ordering should behave exactly as before.